A custom-game master that sends the same list page twice can cut our list short. The repeated page names the next position we have already asked for and are now waiting on, which looks like a loop. Such a repeat should be ignored so the full list still arrives.

Today the exchange asks the master for the list page by page. It records every asked position in m_asked and treats any next position found there as the end of the list. That check stops a looping master, but it also catches an ordinary repeated datagram. Suppose page N says "next is P" and we send the request for P. If a second copy of page N then arrives, it also says "next is P". P is already in m_asked, so the list ends and every page after it is lost. I will keep the loop rule and remember the most recent request in a new m_lastAsked. A page whose next position equals that value is a copy of the page we just answered. We drop it whole, taking neither its records nor its end signal.

Clearing m_asked would reopen the loop problem, so I am not taking that route. I still need to check that the first request sets m_lastAsked before any reply can be compared with it, because its default of 0 might match a real position. The fake master's count paging now starts after the first matching gamedir. A test should deliver a repeated page after the next request has gone out and expect the list to continue to the end. It should also confirm that a true repeat of an older position still ends the list.